The JPEG engine keeps the parsed section list, and probably the photo info, in thread-local globals. Every reader, writer and section helper reaches for them implicitly. Because of this, two photos cannot be held at once on the same thread. Tests also have to reset hidden state between cases, and it is hard to tell which functions touch which state. The per-photo state should become an explicit object that callers own and pass to the load, save and section-editing entry points. That way each caller, tests included, works on its own photo without relying on global state.

Today the section code declares a thread_local `sectionList`, and the functions operate on it silently. This covers `resetJpegState`, `freeSections`, `ensureSectionCapacity`, `appendSection`, `findSection`, `dropSectionType` and `insertSection`. `freeSections` also calls `clearPhotoInfo()` with no arguments, and `dropSectionType` calls `shiftSectionIndices(i, -1)`. So the photo info and the section indices recorded in it are global too. The writer tests show the cost. They include the photo-info and sections headers only to reach those globals. They call `resetJpegState()` to scrub state left by earlier tests. Their `roundTrip` helper relies on `loadForTest(in)` and `saveJpegFile(out)` sharing invisible state.

My plan is to bundle the section list and photo info into a `PhotoRecords` object declared in `engine/jpeg/photo_records.h`, and to remove the thread_local definition. Each function takes the narrowest thing it needs. Pure list operations (`resetJpegState`, `ensureSectionCapacity`, `appendSection`, `findSection`) take a `SectionList&`. Functions that also touch photo info take `PhotoRecords&`: `freeSections` clears it, and `dropSectionType` and `insertSection` have to shift the stored indices. Loading and saving (`loadJpegFile`, `saveJpegFile`, `test::loadForTest`) take the whole record. I could instead pass `PhotoRecords` everywhere for uniformity. Doing that would hide which helpers can touch photo info, and it would stop `findSection` from being used on a const list.

`findSection` gets two overloads. The const one takes a `const SectionList&` and returns a `const JpegSection*`. The non-const one forwards to it through a `const_cast`, so the loop exists only once. The reader tests can then hold `const SectionList&` and `const PhotoInfo&` references into their own `records`. The writer and keep-all tests, which mutate, get the mutable form.

I need to watch a few edge cases. `ensureSectionCapacity` still lazily calls `resetJpegState` when `sections` is null. A freshly constructed `PhotoRecords` therefore works without an explicit reset, as long as its members default to a null `sections` and zero count. I should confirm those defaults in the new header. The rule that `dropSectionType` never removes the last entry (`i + 1 < count`) must stay intact. The `DropNeverTakesTheLastEntry` test keeps covering it: once with a two-entry list where the target is last, and once with a single entry. The fatal writer test builds a fresh local `PhotoRecords`. It still resets `currentFileName`, which looks like it remains global, so that reset stays. The test expects "Can't write back - didn't read all" when nothing has been read.

Other code has to follow. The reader and writer implementations, the thumbnail keep-all routines (`planKeepAllReplacement`, `replaceKeepingAll`), `clearPhotoInfo`, `clearPhotoInfoForNewFile` and `shiftSectionIndices` all need the record threaded through. Any other callers in the tool's command paths will likewise need a `PhotoRecords` they own, and I still need to find them. The tests drop the now-unneeded direct includes. In `KeepAllTest`, the former static helpers become member functions because they now read `records`. A small member `findSection` wrapper keeps their bodies unchanged.

For tests, the existing ones adapted to the new signatures are most of the proof. `ImageDataLeftInTheFileIsCopiedFromIt` checks that a second load into the same record, after `resetJpegState` and `clearPhotoInfoForNewFile`, still writes identical bytes. The same test checks that a save fails when the source file changed. `DropAndInsert` checks that an inserted APP1 is found first and that the counts move as expected. Each fixture now owns its records, so the tests no longer depend on execution order. That independence is itself a property worth keeping.